The import benchmark still blocks on the database's `run()` calls through `QCoro::waitFor`, while the `run()` result now offers its own blocking wait. The setup and per-iteration reset should block on that result directly, so the benchmark builds and behaves as before against the current database helper.

In `BM_Import`, each iteration pauses timing, clears the CustomFieldValues, CustomFields, Animals and Breeds tables through `database->run(...)`, and waits for the result with `QCoro::waitFor`. `main` fills the register the same way before the CSV export runs. The result of `run()` probably stopped being a QCoro-awaitable task and is now a future-like object with `waitForFinished()`. Waiting on it directly is simpler than wrapping it again just to get a QCoro wait. I change only these two `run()` call sites. The other `QCoro::waitFor` calls stay as they are, namely the two on `DatabaseHelper::instance().db()` and the one on `ExchangeStore().readRegister()`, because those calls still return coroutine tasks.

The reset has to finish before `ResumeTiming`. Otherwise leftover rows could bleed into the timed import. `waitForFinished()` blocks just as before, so that ordering holds. Neither lambda returns a value, so nothing is lost by dropping `waitFor`'s return. If `waitForFinished()` does not rethrow a failure from the worker the way `waitFor` may have, that still needs a look. A check should confirm the benchmark still compiles and that each iteration starts with empty tables.